When the program starts with standard output or standard error closed (for example `>&-`), the next file it opens gets that descriptor number. Listing output can then go into a file the walk opened, and the stream's target is reported as that file's path. A closed stream should stay a failing stream, and its target should be reported as unknown.

Today fd_of maps the two streams onto STDOUT_FILENO and STDERR_FILENO. stream_target reads /proc/self/fd/N, so it names whatever currently sits at that number. If the shell closed descriptor 1 or 2, the kernel hands out the lowest free number on the next open. A file opened during the walk then becomes "standard output", writes land in it, and stream_target reports its path. My fix is to run a step first thing in main that probes 0 through 2 with fcntl(F_GETFD) and looks for EBADF. For each closed descriptor it opens /dev/null and dup2s it onto the number if it came out elsewhere. I could simply open /dev/null for writing, but then output would silently succeed, and a closed stream would no longer show up as a write failure. So I open it the wrong way round: write-only for stdin, read-only for stdout and stderr. Reads and writes then still fail.

I use O_CLOEXEC so the placeholder does not leak into child processes. dup2 does not carry that flag over, though, so the dup'd copy may still need a look. If opening /dev/null fails, I leave that descriptor alone. I record which descriptors were closed so stream_target returns "" for them rather than "/dev/null". The header gets a declaration and main calls it first, before argument parsing. A test should start the program with >&- and 2>&-, check that the exit status reports the write failure, and check that no file the walk opens receives the output.